When the [Directory] section of Config.ini names a directory setup that cannot work, the start-up should not fail silently or abort with an unhandled error. The user should see a clear critical message box, titled and worded like the app's other start-up errors and in their chosen language, that explains what is wrong with the setting. The program should then exit with a failure code, so a wrong configuration is easy to spot and fix.

Right now main builds the directory inline, inside the TGlobalVar constructor call, with MakeDirectory(config). The header used to promise a null result when no adapter exists. MakeDirectory's contract is now simply LDAP as [Directory] says, so a setting that cannot work probably surfaces as an exception. Nothing in main catches it. It would leave main before any window or message box exists, and the user would get no explanation.

I want to build the directory first, in its own try block. If it throws, I show e.what() in a critical box and return 1 before TGlobalVar, the window or the search thread ever exist. That box needs the language and the title, but today both are loaded only after gv exists, from gv.Language. So I load the language earlier with LanguageCode(args). Then I pull the QMessageBox setup into one local lambda, so the directory error and the InitWizard boxes share the same title, the Critical icon, the Ok button and plain-text format. Plain text matters because exception messages may contain characters that would otherwise be read as markup.

I also drop the setApplicationDisplayName(QString()) call from this block. The window titles still need a look afterwards. Any other callers of MakeDirectory should be checked, since they may still test for null instead of handling a throw. I add a note at ClearSearchThread, which keeps running before sink.SetWindow(nullptr) and before the block's state goes away. A test should pin down that a bad [Directory] value gives exit code 1 with one box showing the exception text, and that no main window appears.